When the engine refuses a request, the host gets a runtime error whose text is the engine's whole reply dumped as JSON, not its error code. Runtime and engine errors should share one reply shape: a stable code plus optional detail, such as which camera's calibration is invalid.

Today runtimeCall catches std::bad_alloc separately and maps it to OUT_OF_MEMORY. Every other std::exception becomes an "error" field holding e.what(). The engine's own callEngine does the same thing on its side. The engine-table wrapper, on getting an error object back, throws a runtime_error built from document.dump(). So the host sees a JSON string where it expects a code. It also means a code like INVALID_CALIBRATION cannot carry which camera failed or why, unless that text is jammed into the code itself.

I want one shared helper in core that turns an exception into a reply, with a style argument for runtime versus engine. The bad_alloc case should probably move into that helper so both sides map it the same way. A coded exception should carry the code and detail separately, and the wrapper should rethrow the engine's code and detail so they reach the host as the runtime's own. That is better than keeping a dump of the engine's reply. The catch-all INTERNAL_ERROR branch stays as it is. Tests should pin down three things: OUT_OF_MEMORY still appears, a plain exception still yields its message, and an engine error reaches the host as a bare code with its detail. The calibration check in prepareCamera should also report the camera id and the fault in the detail.